After a batch run ends, the keyboard focus sits on "&About" rather than the control it was on when the run started. Pressing Space then opens the About box by accident. The focus should go back to the control that had it, or to "&Go!" if none of the window's controls did.

Today Button1Click calls RunBatch with the two field texts and a TWindowHost, and it does nothing about focus. During the run, "&Go!", "&Close" and the pickers are disabled. The toolkit moves the focus off any control it disables, so by the end of the run the focus has landed on "&About". I want the choice of where the focus goes to live in the toolkit-free logic next to KeyAction, so it can be unit-tested. That means a small enum of the focusable controls, with None for focus outside them, plus a pure function that maps the control at the start of the run to the control after it.

The form only translates between widgets and that enum, in both directions. I record the start control before RunBatch runs. I restore it from a destructor, so an early return or an exception that ends the run also gets the focus back; the comment says this happens before the error is shown, which I should check. The test should cover every control mapping to itself, and None mapping to Go.